Our XML table files are much bigger and slower to read than they need to be. Every row repeats an attribute name for each of its seven columns. As soon as a text holds a single control character, the whole text is written as opaque hex digits, so nobody can read it in the file.

I want a compact row layout that a person can still read. Every text must still come back byte for byte: NUL, stray control bytes, malformed UTF-8 and U+FFFE included. Any file that does not match the layout exactly must still be refused, and the log must be left as it was.

Today each row is an empty element carrying attributes c0 to c6, and a missing attribute means a field without a value. NeedsHex decides when a text cannot go out as it is. That happens for control bytes below 0x20 other than TAB, LF and CR, for U+FFFE and U+FFFF, and for UTF-8 that would not survive a QString round trip. Such a text goes out under xN as the hex of all its bytes. The reader accepts cN or xN, and it refuses both together, unknown or duplicate attributes, column seven, and any content inside a row. That strictness is worth keeping. The problem is size: attribute names on every field, and a whole text turned into hex because of one byte.

The format I am moving to puts one text element per row, with the seven fields in column order separated by TABs. A field without a value is written \N. An integer is written in plain decimal. In a text, a backslash becomes \\, TAB becomes \t, LF becomes \n, CR becomes \r, and any other byte XML cannot carry becomes \xHH. Escaping happens per byte, so the rest of a text stays readable. I prefer this to keeping attributes and only escaping more finely, because the attribute names are where the bulk is, and one text node per row is cheap for QXmlStreamReader. Since a row is now one unbounded text node, I cap it: a row over 64 KiB is refused rather than buffered.

On the writing side, XmlCharLength accepts only well-formed UTF-8 sequences whose code point XML can carry. That rules out overlong forms, surrogates, anything past U+10FFFF, and U+FFFE and U+FFFF. Each byte of a rejected sequence is written as its own \xHH. C1 controls such as U+0081 and U+009D are legal in XML 1.0 and pass as they are, and so does a four-byte character like U+1F600. A NUL becomes \x00 and 0x01 becomes \x01. A text that literally contains backslashes, such as \x41\, must come out doubled so that it is not read back as an escape.

Reading has to be strict. Exactly seven fields are required, and integer columns must be non-empty decimals within 32 bits. An unknown escape, a backslash at the end of a field, a hex escape with fewer than two digits, and non-hex digits are all refused. So are an attribute on a row, an element inside a row, text between rows, and an empty <row/>. Within a row, the text has to be gathered across CDATA sections, and comments and processing instructions between rows are still skipped. The existing refusals stay: DTDs, entities, other roots, other versions, and a second root. Column names are still matched without regard to case.

The header comment needs to describe the new layout. I also want overloads taking a QIODevice, so the same code can write to an existing file in place when no temporary file can be made. The writer should hand text to the device in chunks rather than build the whole document first.

For tests, the round-trip test should also match literal row text in the saved file, which pins the separators, \N, the escapes and entity-escaped markup. I will add a fixture row covering C1 controls, U+1F600, U+FFFE, malformed bytes and literal backslashes. The case-insensitivity test should include a row split by CDATA, holding empty texts, plus a comment between rows. The refusal table should be redone in the new syntax, with six and eight fields, each bad escape, an attribute on a row, stray text between rows, and a row over 64 KiB.